The name box in the score entry dialog quietly drops any character that the high-score file's code page (Windows-1252) cannot hold. A player who types or pastes Cyrillic, CJK or an emoji sees letters vanish with no reason given. Pasted text is even cut into a name the player never chose. The dialog should refuse such a change and tell the player which character the file cannot store. For that, the code page support has to report the first such character in a text, counting an emoji as one character. When everything fits, it should report nothing.

Today the name box's validator walks the input one QChar at a time and keeps only those for which cp1252::canEncode is true. It then moves the cursor back for each dropped character before it and always returns Acceptable. Nothing records what was removed, so the dialog cannot say anything. A surrogate pair is also judged as two separate halves. The codec's encode already turns an unencodable character into a single '?', and the existing unmappable test shows the emoji row giving "x?y", so encode treats a pair as one character. A per-QChar check does not.

What I want from the codec is a query that returns the first character the page cannot hold, as a QString, and an empty string when the whole text fits. Returning a string, not a QChar or an index, lets a pair come back whole. A validator can then test for emptiness and pass the character straight to the dialog. A boolean "can encode all" would not be enough, because the message has to name the character. Leaving each caller to loop over canEncode would repeat the pair handling wherever it is needed.

The edge cases follow the existing unmappable rows. Greek and CJK return the one letter. A with macron, U+0100, sits just above Latin-1. The C1 controls 0x80 and 0x9F are not in the page even though the page puts printable characters on those byte values. An emoji returns both halves. A lone high surrogate followed by 'z' returns just that half. To prove the answer is the first offending character and not merely some offending character, I give the mixed row a second unencodable letter after the arrow. That row then encodes to two '?' and still reports the arrow. I also add a row where everything is in the page, including the euro sign and ë, which must yield an empty string.

The test gains a third column and one more comparison in unmappable, next to the encode check, so both functions are pinned against the same inputs. Elsewhere, the validator switches to refusing with Invalid and reporting the character. The dialog needs a way to show that character readably: a code like U+0085 where it prints nothing, and the character in quotes otherwise.